Asset labels print data values as if they were part of the template. A description such as `Silla 'Ejecutiva' 24" & <b> {QR:X} {FECHA}` can turn a plain label into HTML. It can also draw a QR code or be swapped for today's date. A value that holds another placeholder like "[CLAVE]" can get filled in turn.

Every value from the label's statement should print exactly as the database holds it, whatever the template's kind, and unknown placeholders should stay as written. The text reported when the label is printed should also show those values as they are, with nothing left over from processing.

Today `AssetLabels::fill` walks the recordset's fields and calls `QString::replace` on the template for each upper-cased "[NAME]", inserting `cStr` of the value raw. The result goes to `Reporte::ImprimeTexto`, which decides plain or rich from the text, honours QR directives and {FECHA}, and prints. So the value is handled three ways it should not be. In a rich template it is not HTML-escaped. In a plain template a "<b>" in it can make the whole text look like HTML. A "{QR:…}" or "{FECHA}" in it becomes a directive. On top of that, because the fields are replaced one after another, a value containing "[LATER_FIELD]" gets filled by a later pass.

`DocumentBuilder::fill` already solves most of this for `build()`. It does one regex pass over placeholders and {FECHA}, so values are never rescanned. It swaps "{" in values for the private-use `ValueBrace` so `drawQrCodes` cannot mistake them for directives, and it escapes values for rich templates. `drawQrCodes` later restores the brace. The natural move is to pull that loop into a free function parameterised by the values map, the rich flag, and an optional date. `fill` then calls it with `m_values` and today's date. A new static entry point for labels calls it with a null date, so {FECHA} in the template stays for `ImprimeTexto` to resolve at print time. It also decides richness from the template itself with `Qt::mightBeRichText`.

I could escape in `AssetLabels` instead, or let `ImprimeTexto` take the values itself. The first would leak the print layer's marking scheme into a screen class. The second changes a public printing call. Filling in the print layer and handing back a marked string keeps both interfaces as they are.

Plain templates need one more mark. Escaping a value with `&lt;` there would print the entity literally. Leaving "<" alone lets the filled text flip to rich when `ImprimeTexto` inspects it. So a second private-use character, `ValueAngle`, stands in for "<" in plain fills. `drawQrCodes` must restore both marks in the document afterwards, and also inside a QR directive's captured value before encoding. I'll turn the restore loop into a loop over the two marker pairs. Because `build()`'s own `fill` goes through the same function, plain values there get the angle mark too, and the same restore covers them.

Edge cases:
- A value with "[X]" is never rescanned by the single pass here. When `build()` later fills the label text it looks only in its own values, which for a label probably hold nothing matching, but that needs a look.
- The old `replace` loop let the first field with a given upper-cased name win, since it consumed the placeholders. I keep that by inserting a name only if it is not already in the hash.
- Unknown names stay as written.
- Name matching stays exact on the upper-cased name, so mixed-case placeholders in the template still print verbatim.

Outside this file, the notification in `ImprimeTexto` passes the text it was given. That text now carries the private-use marks, so it needs an unmarking helper that puts "{" and "<" back. The header comment on `drawQrCodes` and the documentation of `ImprimeTexto` should mention this. `AssetLabels::fill` can take its template by const reference now.

The asset label test should extend its quoted description with "{QR:X}" and "{FECHA}" beside "<b>" and "&". It should pin down that the printed label and the reported text show them literally, with no QR image drawn and no date substituted. Quotes must survive, and the label must stay plain text.